The FTP and HTTP download runners each carry their own copy of two pieces of logic. One works out the target URL and save folder from a URL-list line, with CSV splitting when it is turned on. The other decides whether a failed transfer is reported as stopped or as failed. Duplicated logic like this can drift apart. Both runners should share one definition of each so they behave the same way.

Right now FtpDownload::Run makes the save folder with a trailing separator. When treatAsCsv is set and url_ has a comma, it runs the line through SplitCsvLine and takes the url and folder that come back. In the catch block it calls FinishStopped if cutByStop_ is set, and otherwise calls FinishFailed with ErrorMessage(error). HttpDownload::Run does the same steps on urlfile_, then applies RewriteSharingLink and EncodeSpaces. Because of this, any fix to CSV handling or error reporting has to be made twice. I'm moving the line-to-target step into csvsplit as TargetOfLine, which returns the CsvTarget. The stop-or-fail branching goes into DownloadActions::FinishAfterError, which takes the exception and builds the message itself.

With that, this file no longer needs the errormessage include. The standardfolders include is probably only there for WithTrailingSeparator, so it can go too, but I should check that nothing else in the file uses it. Tests for TargetOfLine should cover four cases: a CSV line with a comma, a line without a comma, CSV mode turned off, and a save folder with and without the trailing "/". Each should give a folder that ends in a separator. For FinishAfterError, a test should check that cutByStop leads to a stopped result with no message box, and that a real error leads to a failed result carrying the error text.